When the text page holds nothing speakable, clicking "开始转换" still starts a run. This happens with only spaces, tabs, line ends, full-width spaces or pause markers like "[2s]", whether typed in the single-voice editor or placed in every role's box. The run opens a progress dialog and sends requests to the synthesis service. It fails only at the output, and by then the user has waited for nothing.

Such a page should be refused at the click with "请输入文本内容", the same tip an empty editor already gets. No progress dialog should open and no request should be sent.

A word among the blanks must still convert normally.

Today StartTextToVoice runs GuardTextToVoice and then sets up the run straight away. It resets the export result, stores the audio format and text mode, and sets the task context. It adds kStateSingleVoiceRun or kStateMultiVoiceRun, hands the segment or segments to the task manager, and prepares the script. The editor text or role texts are never checked for content. A page of blanks or markers therefore becomes a real run that produces nothing. MakeSingleVoiceSegment has the same weakness in its trial path: it swaps in the sample sentence only when the text is literally empty. A page of blanks would send blanks to the trial.

What "nothing to speak" means is already settled where the script is prepared. Prepare strips the markup characters it removes and handles pause and polyphone markers. I want one static check on CSpeechScript, HasSomethingToSpeak, so the start and the preparation can't drift apart. It copies the text and applies RemoveMarkupCharacters and StripMarkup to the copy. It then asks HasNothingToSpeak from the sentence delimiters. A second overload over a vector of CAnchorParam says whether any segment's text qualifies. Under that rule one speaking role among blank ones is enough. A trimmed-whitespace check alone in the UI would miss "[2s]" and "&'<>", so I won't do that.

In StartTextToVoice I compute `single` once and build the segments up front: one MakeSingleVoiceSegment(false) for single voice, or the role list's roles. If nothing is speakable I show the tip and return before any state is added or the task manager is touched. The engine state then stays 0 and the task list stays empty. I pass the same segments on to SetSegment or SetSegments, so what is checked is exactly what runs. MakeSingleVoiceSegment's sample fallback switches to the same check, so a blank trial falls back to the sample sentence.

Edge cases:
- Full-width U+3000 counts as a blank.
- \r\n line ends count as blanks.
- A polyphone marker next to removed characters counts as nothing.
- A single real character such as "好" surrounded by blanks must pass.
- Multi-voice with no roles at all presumably is still stopped earlier with "请先添加角色". I'll check the guard order in the page tests, which expect that tip for "no role".

Tests need adjusting in three places. The page-level table's "whitespace only" row now expects "请输入文本内容". I'm adding an "only pauses" row and a "word among blanks" row, which expects no tip. In the engine runs tests, one table drives StartTextToVoice through each case. Refused rows must add exactly one tip, no progress dialog, state 0, no tasks and no gateway request. Accepted rows must open a progress dialog and reach the gateway.

In this UI-level file I'm adding a test that goes through the real dialog. It clicks the single- and multi-voice pages and fills the editor, or adds 小云 roles via UseAnchor and sets each role's text. It clicks btn_convert and drains. It then asserts one new tip whose first line is "请输入文本内容" and whose owner is the dialog window. It also asserts no progress dialog, state 0, no tasks, no gateway tasks, and no mp3 in the output. Both fixtures wait for the engine to go idle with an identical lambda. I'm moving that into a shared RunUntilEngineIdle helper, and both WaitForTheEnd wrappers call it.